While the game's rules pause, or while a search runs, the window keeps painting but throws away whatever the player types or clicks. A key pressed during a short animation pause is simply lost, so it seems to be ignored and has to be pressed again. Input given during a pause or a search should be kept and acted on once the handler that paused has finished, in the order it was given. Separately, a music file the sound device cannot play should be reported to the player in a message that does not stop the game, which carries on without music.

Today `QtPlatform` keeps painting during `pause` but holds an `InputBlocker` that swallows the player's events while `blocking_` is above zero. Nothing is saved, and the window test `PausesDropInputAndSearchesShowTheirProgress` checks exactly that: a "0" sent during `pause(200)` leaves `game.phase` at 0. What the player wants is for that input to count, just later.

I'll replace the blocker with an `InputQueue` that keeps events from the first block until the last unblock, and then replays them. Replaying right inside the last `blockInput(false)` would run the player's input in the middle of the rule handler that paused, which defeats the purpose. So I note the event loop level at which the first block happened (`handlerLoopLevel_`) and replay from a `QTimer` (`replayTimer_`) once control is back at that level, meaning after the handler returns. Nested pauses and a search inside a pause only add to `blocking_`. `holdingInput()` lets others ask whether input is currently waiting. Order must be kept, and input that arrives during the replay itself must not be reordered.

`musicCommand` stops forwarding inline and gets a body that shows a non-modal box when the device can't play the file, then returns what the sound layer said. The old window test is reduced to the progress bar, and a test of its own should pin down that a key sent during a pause is applied once the pausing handler ends, and not before.